Several source and test files, including the platform socket tests, have lines longer than the project's column limit. They are long calls, assertions, and single-line `if` statements with trailing comments or `GTEST_SKIP()` messages. Running the formatter over these files produces differences, so the code does not match the agreed style and unrelated edits pick up noisy whitespace changes. I want these files brought into line with the formatting rules so that the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The platform tests exercise sockets through the `P::` wrappers. Several statements there run past the column limit. `sendDatagram` passes all but the last `sendto` argument on one long line. The message-size test checks `P::recvfrom` in a single `EXPECT_EQ`. The reset-peer test sets `SO_LINGER` inside one long `ASSERT_EQ`. The select tests have two single-line `if` statements: one re-reads with `P::recv` and carries a trailing comment about out-of-band bytes, and the other calls `GTEST_SKIP()` when `setrlimit` fails. The companion SmartSocket, hash, and compressor files have the same kind of overlong lines. The SmartSocket test also has a scoped block that the formatter wants written on one line.

The cause is not a logic fault. The fix I prefer is simply to run the project's formatter over each affected file and accept its output. I could hand-wrap lines where they look awkward or relax the limit for test files. Hand-wrapping would drift from what the tool produces and would be undone on the next format pass. Loosening the limit would make these files an exception that every contributor has to remember. Letting the tool decide keeps every file consistent with one configuration.

Some edge cases need care. The `if (n == 1)` re-read must keep its trailing comment attached to the statement that now moves to its own line, so the reason for the second `recv` stays readable. Wrapping a `GTEST_SKIP()` or `EXPECT_FALSE(...) << "..."` message must not change which statement the streamed text belongs to. In `EXPECT_EQ`/`ASSERT_EQ`, the expected value simply moves to a continuation line. Where `sendDatagram` compares the result with `static_cast<int>(data.size())`, that comparison must stay part of the returned expression. In the table initialisers of the hash and compressor tests, only the packing of the entries changes, not their order or values. Nothing else needs to change, because no identifiers, signatures, or includes are touched. Other files may still have long lines, and they probably deserve the same pass.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the code compiles, the existing socket, select, SmartSocket, hash, and compressor tests still pass with the same results, and a further formatter run reports no differences in these files.